When the operator sends an instant message and its request fails without an answer (it times out, faults, or the link ends first), the message is left in the messenger looking sent even though the exchange never took it. The operator should see such a message marked as not delivered, be told why, and get its text offered again. Without this, silently lost messages are mistaken for sent ones.

Today OnRequestFailed hands the failure to NotifyAboutRecord. That helper only reaches listeners when the request belongs to a call record. A message request is no call, so its failure is dropped and the messenger never hears of it. I plan to unfold that path here. I read the header with HeaderOf and take a CallLock on FindCallRecord(header->id). If a record exists, I notify OnRequestFailed as before and return. Otherwise I pass the id and failure to a new listener hook, OnImNotSent. I keep the lock in its own scope so it is released before the fallback loop. I also add OnImTaken, dispatched for the new WM_CC_IM_TAKEN message. With it the messenger can clear a request once the exchange answers it. A later failure for that id should then not mark it unsent.

The listener interface needs both hooks with empty defaults. The messenger needs to track untaken request ids. A delivery report should also clear the id, since the exchange took that message. Tests should pin down four things. A call request's failure still reaches OnRequestFailed. A non-call failure reaches OnImNotSent with the right id. A message without a header notifies nobody. OnImTaken forwards the id.